The sales posting screen copies every candidate invoice into an in-memory table before it shows anything. It then sorts that table again when the posting runs. With wide filters this is slow and holds a full second copy of the rows. The selection should be read from the database as it is displayed. The order must stay what users see today: by date, then series, then number, with series compared without regard to case as the in-memory sort did. Preview, posting and the invoice count must keep giving the same results.

Today `Seleccionar` calls `CargarSeleccionVentas`. That function empties the memory table, reads the candidates forward once, copies each field across and returns how many rows it took. `VistaPrevia` uses that returned count as its result. `Ejecutar` sorts the table with `SortOnFields("FechaAltaFactura;Codigo;Numero")` before handing it to the posting. So the order users and the posting rely on comes from that in-memory sort, not from the query, which orders only by `S.CODIGO, FV.NUMERO`.

I want the selection opened as a query the screen reads as it goes. That rules out any later in-memory sort, so the query itself must return the final order. It has to match what the in-memory comparison did. That comparison folds text to lower case, so "_" still sorts before letters. I order by `FECHAALTAFACTURA`, then `lower(S.CODIGO)`, then `NUMERO`. I then add `S.CODIGO` and the invoice id so that codes differing only in case, and full ties, keep a fixed order. With that in place, the `SortOnFields` call in `Ejecutar` goes; the purchases form drops its equivalent call. I split out a helper that opens the selection and reports whether it has rows. `Seleccionar` keeps returning a count, now from `RecordCount`. I still need to check whether that forces a full read.

In `VistaPrevia` I avoid counting through a separate pass. I take `facturasSeleccionadas()` once, pass that vector to `Previstas`, and return its size. The member's declared type has to change to the deferred selection type; the header still needs a look. Tests should pin down three things. First, the order with mixed-case series codes and codes containing "_" on the same date. Second, that equal-date, equal-number rows stay stable. Third, that `VistaPrevia` returns exactly the number of invoices it previewed.